When an extracted folder level contains an entry named "." or "..", or a name holding a separator, extraction currently records an "outside the folder" result and keeps going. Such names should be skipped quietly like any other invalid file name, without reporting anything and without writing outside the target folder.

Right now, inside the loop over children in ExtractLevel, a name that trips LeavesItsFolder sets result to Outside(path) and moves on. The whole level then returns that outcome, even though the entry is never extracted. Other bad names, the ones that fail CdpIsValidFileName, are just skipped with no result set. So a stray "." or ".." entry turns an otherwise good extraction into a reported failure, and the two kinds of bad name are handled differently for no clear reason. I want both treated the same way, so I'm folding the LeavesItsFolder check into the same continue as the validity check.

I'm keeping LeavesItsFolder instead of relying only on CdpIsValidFileName, because I'm not sure the latter rejects "." and "..". The container branch still checks CdpIsValidRelativePath on the joined path. I still need to look at whether Outside has other callers or is now unused. A test should put ".", "..", and a name with a separator next to valid siblings. It should check that the siblings are extracted, that nothing lands outside the base, and that the result no longer reports outside.